Checking which concerts of a tour are already in a bootleg list is slow on large lists. Today every concert lookup hashes the band name and the date together into one big set of band-and-date pairs. With large lists and many tours, this per-concert hashing adds up. I want tour coverage to be worked out noticeably faster on big lists, with exactly the same results. The existing way of asking whether a band has a date should keep working.

Right now TOwnedConcerts keeps one unordered_set of band/date string_view pairs, hashed by a custom THash that combines two std::hash calls. Has() builds a pair from the two strings and counts it. CoverTour calls owned.Has(band.Name, concert.Date) once per concert, so the same band name is hashed again for every concert of the tour, and every record costs a set node at build time. The band is fixed for the whole tour, though, so that repeated work is wasted.

I'll group the data by band instead: an unordered_map from band name to a vector of its dates, sorted byte-wise. CoverTour then looks up the band once through DatesOf and checks each concert with a binary search in a static HasDate, which treats a null pointer as "owns nothing". Has() stays, built on these two, so any other callers keep working. When building, I keep a pointer to the last band's vector, because lists are mostly sorted by band and this skips the map lookup on runs. The pointer is safe because it is refreshed whenever the band changes, and a rehash doesn't move the mapped values. Duplicate band/date records now become repeated entries in a vector, not one set entry. That is harmless for binary_search. The map is still keyed by string_view into the records, so the rule that records must not change while asked still holds. The header comment and includes need updating to match.

Tests should pin down a few cases: a band missing from the list gives all false; a date held by a different band doesn't count; unsorted input and bands that appear in separate runs still match; and duplicates count once per concert in OwnedCount.